The chord setup page of the editor has a chord menu button that drops down nothing, and the space beside the trigger keyboard that is reserved for the scale wizard is empty. Users cannot pick a chord from the chord library, apply a scale template with a chosen tonic to all twelve triggers (optionally in easy mode), or ask for a suggested chord. Bring back the chord and scale template libraries, the scale wizard box and "Suggest Chord". After a chord or template is applied, or a preset is loaded, both keyboards should reflect the new triggers.

Today the constructor builds the timing/velocity panel and then BuildChordSetupPage, which creates btnChordMenu with no DropDownMenu attached. RefreshFromSetup updates the panels, pins the selected trigger on MidiKeysTrigger and calls UpdateChordKeys. Pinning only moves the selection. When every trigger changes at once, the trigger keyboard's roots and chord IDs are not repainted, and nothing covers the template features at all.

The header needs members for the feature: the two library line lists, ChordList and ScaleTemplateList, read from the default library files in sthFileSetup and kept in file order so that a menu item's tag is simply its line index. It also needs ddmChord with its suggest item, ddmScaleTemplate and ddmTonic with twelve tonic items, and the wizard controls: panWizard, labels, btnScaleTemplate and btnTonic (both remember their choice in MenuIndex), chkEasyMode and btnApply. Because this is a sizable separate concern, I plan to put the code in three new source files for templates, the wizard and suggestion. The header gets one clearly fenced public/private block rather than pieces spread through the class. TLabel and TQvlCheckBox can be forward-declared. The model headers ChordTemplates.h and TemplateLibrary.h have to be included, since TChordCandidate is held by value in a vector.

For the refresh, I'll add UpdateKeyboards. It pins the selected trigger, invalidates MidiKeysTrigger so roots and chord IDs are repainted, and then calls UpdateChordKeys. RefreshFromSetup calls it followed by UpdateWizard, and SetChord, SetTriggerChord and ApplyScaleTemplate can reuse it. I considered repainting inside PinKey itself, but that would also repaint on every plain selection change, where nothing else has moved.

Construction order matters. BuildTemplateMenus, LoadChords and LoadScaleTemplates must run before BuildChordSetupPage, because that page sets btnChordMenu->DropDownMenu = &ddmChord, and BuildWizard needs the libraries loaded to caption its buttons. LoadLibrary returns the lines and takes a failed-action text and a caption, so a missing or unreadable file is reported instead of silently leaving an empty menu. FChordCandidates is computed once from ChordList, which doesn't change while the window lives, so "Suggest Chord" does not re-parse every time it opens. Suggested items need tags that cannot collide with chord line indices, so I'll add them at kSuggestionTagOffset (1000). That probably assumes the chord library stays below that many lines, which is worth checking. FindScaleTemplate takes a hint index because names can repeat, and the stored MenuIndex should win when it still matches. FindLastScaleTemplate covers the other lookup.

"Suggest Chord" lives as a submenu inside ddmChord and is filled lazily in ccmChord_SuggestChordPopup. That only works if the menu overlay fires OnPopup on a submenu item before it opens the overlay, so the overlay's OpenSubmenu must call item->OnPopup when it is set.

For tests, the chord setup layout test should pin panWizard's bounds at {448, 0, 223, 183}. Its check that nothing visible sits beside the trigger keyboard has to exempt panWizard while still catching any other child there. Beyond layout, tests should check the following: choosing a chord menu item replaces the selected trigger's notes; applying a template with a tonic sets all twelve triggers and refreshes both keyboards; loading a preset updates the wizard captions; and opening the suggestion submenu fills it.